The test helpers PumpUntil and PumpFor are not reliable on a busy machine. A toast that is animating, with its frame timer and its paints, can keep the message queue from ever emptying. A test that waits for a state then never sees it, or only sees it after it has already passed. The helpers should notice a wanted state as soon as it appears. PumpFor should stop on time even while a window is animating.

Right now PumpUntil asks `done` before the first pump and then only between pumps. Each pump can run through many messages before control comes back. When a toast is animating, its timer and paints can keep the queue full so the pump does not return for a long time. A state such as a toast's text can also arrive and be gone a few messages later, so a check made only between pumps misses it. PumpFor probably has the same weakness and can run past its `ms`. The fix is to dispatch one message at a time and check `done` after each one, as well as before the first. The header comments should say this, because callers depend on that timing.

I am choosing per-message dispatch over a longer timeout or a fixed sleep. A longer wait only hides the starvation, and a fixed sleep does nothing about a state that is gone between checks. The WM_QUIT and timeout behaviour stays the same: when either happens, the answer is whatever `done` says last. In the controls tests, fixed PumpFor waits will give way to waiting on the real condition. After Tab, the test will wait until the WM_DEFERRED_INFO line is logged. press_briefly will pump until its WM_KEYUP has been handled. Where a test needs to read the toast after individual messages, such as WM_KEYUP, it will use a local loop that records the toast after each message of that kind. Tests should show that a passing state is caught and that PumpFor returns on time while a toast animates.